The codec tests each carry their own private generators for random radio content. This settings test builds random bytes, random text and random function options, DTMF settings, comm book, scan and alert records by hand, and the five-tone, two-tone and channel tests do the same for their records. The copies drift apart and cannot be reused, so a test that wants a whole random radio configuration has to write them yet again. I want one shared set of generators for valid random records that every test draws from. The existing tests must keep checking exactly what they check now.

Right now this file defines its own `RandomImage`, which fills every byte of a `RadioImage` from the rng. It also has a `RandomText` that picks a random length up to a maximum, draws from an alphabet and trims trailing spaces. The body of `SettingsCodecRoundTrip.RandomValidRecords` then builds a `FunctionOptions`, a voice byte, a `DtmfSettings` with hex codes, a digit-only `OwnId` of length `IdLength`, a `CommBook` and the scan and alert bytes, all inline. The five-tone test has its own `RandomText`, `RandomName`, `RandomCode` and `RandomFiveTone`. The two-tone test has `RandomTwoTone`. The channel test has `RandomChannel`, an `AfterRoundTrip` helper and an inline random FM table. None of these can be shared, and they already differ. For example, this file's `RandomText` varies the length and trims trailing spaces, while the five-tone one takes an exact length.

I'm moving all of these into one support header next to the existing image-region helpers, with everything under `test::`. This file then calls `test::RandomImage`, `test::RandomFunctionOptions`, `test::RandomDtmf`, `test::RandomCommBook`, `test::RandomScan` and `test::RandomAlert`. The other tests pull in `RandomFiveTone`, `RandomTwoTone`, `RandomChannel`, `ChannelAfterRadio` and `RandomFm` with using-declarations. Keeping a local copy in each file and only exporting new pieces would leave the drift in place, so I'd rather have one definition per record type. The constraints currently written inline have to move into the shared helpers unchanged: the ranges for `SendTime`, `PttIdMode`, `IdLength`, `Separator`, `GroupCode` and `FirstDigitDelay`, and the alphabets for hex, digits and names. The two text helpers also have to keep their separate behaviours, because the five-tone records depend on exact lengths and trailing NULs.

The voice byte is awkward. It is drawn right after building the function options and isn't part of `FunctionOptions`. I'll have the options generator hand it back through a reference parameter, so the caller still gets a random voice value to encode alongside the options.

I'm also renaming the local `DecodeAll` to `DecodeSettings`. It only decodes the scan, alert, options, DTMF and book regions, not a whole image. A shared header that other tests include will probably grow whole-configuration helpers, so a narrower name avoids confusion and a possible clash inside `pq` when more tests use that header.

One consequence: the rng draws may not happen in the same order once generation is split per record. The same seed can therefore produce different values than before. These are property tests over seeds 1 to 40 and a fixed seed of 99, not golden outputs, so that's acceptable. The assertions don't depend on specific values. The PTY session test seems to be moving its setup into a shared rig as well. That's related cleanup, and it still needs a look to make sure it doesn't rely on anything removed here.

The tests should still pin down the same behaviour. Random images must decode to in-range values. Scrambling bytes outside the settings regions must not change what `DecodeSettings` returns. The encoders must write only their regions and round-trip what the decoders produced. Valid random records must survive encode and decode. If the shared generators reproduce the old constraints faithfully, every existing expectation should hold unchanged. Any failure after the move would point to a constraint lost in the move, not a codec change.